The number of attachment slots on a memory table has no upper bound. Every record reserves a bookmark slot per attachment slot, and that count can be set from code or read from a stored form, so an absurd value makes every record enormous. A count above the supported maximum should fail with a clear range error, and the table's existing setting should stay unchanged.

Today SetAttachMaxCount only rejects values of zero or less with SInvalidArgument, then checks IsAnyTableActive and resizes the slots. AttachTable pushes the new table and sets FAttachMaxCount to the new size with no limit at all. Since the slot count sizes every record's bookmark area, a huge value from a stored form goes straight into record layout. I'll add a small helper in the anonymous namespace that throws rtl::ERangeError formatted from STooManyAttachSlots with qelMaxAttachCount whenever a count is above it. That keeps the message and bound in one place for both callers, rather than repeating the comparison inline.

In SetAttachMaxCount the check goes right after the non-positive check and before the active-table check, so a bad value is refused before anything moves and the current count stays as it was. In AttachTable I check the size plus one before push_back, so a refused attach leaves FAttachedTables and FAttachMaxCount untouched. Exactly qelMaxAttachCount is allowed because the comparison is strict. The helper needs rtl::Format, hence including SysUtils. A test should set qelMaxAttachCount + 1. It should expect ERangeError with "A table can have at most 1024 attachment slots." and then confirm AttachMaxCount still reads 1.